The shell-entry mend needs to print its own report the way the inventory report does: aligned text columns with control characters escaped, and JSON where a path that is not UTF-8 also comes in base64. Today that formatting is private to the inventory report, so a second report would have to copy it.

Right now `reportText` does two jobs. It builds the header row and one row per program through `textCells`, escaping each program cell as it goes. Then it works out column widths and pads every cell but the last. `putPath` sits near the top of the file as an internal helper. I'll split the layout into `alignedColumns`, which takes the rows by value so `reportText` can move them in, escapes every cell there, and returns the padded text. I'll declare it and `putPath` in the header, which then needs `QJsonObject`, `QStringList` and `<vector>`. Sharing these beats copying them into the mend's output, where the escaping and the base64 rule would drift apart.

Escaping now covers the header row too. Its labels have no control characters, so the inventory text should come out the same, and the existing report tests ought to confirm that. A test of `alignedColumns` should pin down two things: the last cell stays unpadded, and a tab or newline inside a cell is escaped before widths are measured, so columns still line up. For `putPath`, the `_base64` key should appear only when the bytes are not valid UTF-8. The mend's JSON probably gets its own schema in docs, and the schema helper will need to accept that schema.